When the window closes, the settings file is written in Shift-JIS. A remembered table or firmware path holding characters that Shift-JIS cannot represent, such as "josé", is silently mangled and not reopened at the next start. The user should be told which path is affected.

Today FormClose saves the settings with SaveSettings and only reports "NG ..." in the status bar when the write itself fails. The file is CP932, so a path like josé.Csv is written changed, and on the next launch the table or firmware file simply does not open. Nothing explains why. Rejecting such paths up front, or changing the file's encoding, would break existing ini files. So I keep the CP932 write and only warn. When the save succeeds, I ask a helper which of the two remembered paths have a character firstNonCp932 flags. I show its message through prompts().inform with an exclamation icon, one line per path naming whether it is the table or the firmware file.

Japanese paths must stay silent, and a failed save keeps its NG report with no extra dialog. The window test sets tableFileName to josé.Csv and closes. It expects exactly one prompt naming that file, and expects the ini to exist anyway. A settings-level test covers the message text, including an emoji in the firmware path.